On X11 the main window opens bigger than the intended outer size. The window manager reports the frame only some time after the window is shown, so no frame is subtracted. The window should open at the intended outer size, including caption and borders, on X11 as elsewhere.

Right now showEvent makes a single attempt, guarded by sized_. It compares frameGeometry().size() with size(), and if the two differ it resizes the client to kOuterWidth/kOuterHeight minus that extra. On X11 the window manager usually hasn't reparented the window yet when the first show arrives, so the extra is null and nothing gets taken off. Since sized_ is already set, there is no second try, and the client area stays at the full outer size.

My plan is to move the frame fit into its own routine with its own frameFitted_ flag, so it is independent of sized_, which keeps handling setFocus. I'll call it from showEvent and also from moveEvent and resizeEvent, because the window manager's frame arrives as moves and resizes. It returns early while the window is invisible or while the extra is still null, and it sets the flag before calling resize. That matters because resize re-enters resizeEvent, and the set flag stops it from recursing or shrinking the window a second time. The header needs the moveEvent override, the routine's declaration, and the flag. If there is never a frame, nothing is taken off, which is correct.

A test should check three things: the outer size matches the constants once a frame appears late, the resize happens only once, and a frameless window keeps its size.